In the population dialog, the carrying capacity label uses "C" as its access key. That key probably clashes with other controls, such as a Cancel button that now gets its own access key. I want each Alt shortcut in the dialog to reach exactly one control, and K is the letter users would expect for carrying capacity.

Right now kLabel_ reads "&Carrying capacity (K):", so Alt+C is meant to move focus to kEdit_ through the label's buddy, which the rows loop probably sets. Across the project, buttons are gaining access keys, and Cancel is becoming "&Cancel". If this dialog's Cancel follows that pattern, which still needs a look, two controls would share Alt+C. Qt then cycles between them instead of acting, which defeats the shortcut. The other labels here use D and M, so moving this label to the "K" already inside the parentheses gives a unique key that also matches the symbol. It leaves the visible text unchanged apart from the underline.

Tests that look buttons up by caption already go through VisibleButton, which ignores the access-key mark. A test should pin down that the dialog's access keys are all distinct and that Alt+K puts focus on kEdit_. I should also check this dialog's buttons for any other letter that now collides.